The tests that check translation build their GNU message catalogue (.mo) files with a small writer that lives privately inside the translation test. Other tests that need a translated catalogue on disk cannot use it without copying it, and copies of a binary-format writer tend to drift apart. The writer should become a shared test fixture that any test can include, with a path argument that does not tie callers to Qt. The translation test should keep behaving exactly as now: same catalogue contents, same assertions, still passing.

Today the anonymous namespace of the translation test holds `WriteCatalogue(const QString&, const std::map<std::string, std::string>&)`. It copies the entries, adds the empty-id header entry declaring `Content-Type: text/plain; charset=UTF-8`, and writes a little-endian catalogue with no hash table. That is a 28-byte header holding the magic 0x950412de, revision 0, the count, and the offsets of the originals and translations tables, then both tables, then the NUL-terminated strings. It relies on `std::map` keeping the ids sorted, which lookup needs. It writes through `QFile` and returns whether every byte was written.

The writer is general. It knows nothing about the panel texts or the `kestrune` domain beyond what callers pass in, so it should not stay local to one test file. I am moving it into a header under the test fixtures, which the translation test now includes. Its path parameter becomes a `std::string` instead of a `QString`, so tests that have no other reason to use Qt strings can call it directly. The one caller here converts with `toStdString()`, which gives UTF-8, so a temporary directory path with non-ASCII characters still resolves. I am keeping the `bool` result so callers can go on wrapping the call in `ASSERT_TRUE`.

The byte layout must move over unchanged. That means the same header words, the empty-id entry added by the writer and not by the caller, sorted ids, and lengths that leave out the trailing NUL while the offsets step past it. Translations are raw UTF-8 bytes, such as the check-mark sequence in the German text. The writer must copy them untouched, with no re-encoding on the way. The header file needs its own includes for whatever it uses, because it can no longer lean on what the translation test happens to include. I still need to check whether any other test carries its own copy of this logic that could switch to the shared one.

The existing test is the check. It creates `de/LC_MESSAGES/kestrune.mo` in a temporary directory, points the translation directory at it, and expects both entries translated and the panel texts routed through them. If it passes unchanged against the shared writer, the move is faithful.